The big-show fixture used by the benchmarks is duplicated. This file builds its own 100,000-line mixed Chinese/ASCII show, and another benchmark file repeats the same captions and line count. The copies can drift apart, so benchmarks may measure different shows. The benchmarks should share one definition.

At the moment this file defines kShowLines as 100000 and a BigShowFile() function. That function fills a ShowDocument by cycling through three caption templates by i % 3, sets every line setting to {i % 7, i % 11, i % 20}, and returns show.Encode(). ShowBytes() caches that result in a function-local static. The console benchmark file has the same constant and the same three templates in a Caption(i) helper. It also fills the settings in the same way, but it saves the show to lw1.ini and does not encode it. Two copies of one fixture will drift as soon as someone edits only one of them.

My plan is to move the shared pieces into a header, BigShow.h. It will hold kBigShowLines, BigShowCaption(i), and a BigShowFileBytes() that returns the encoded show. This file then includes that header, ShowBytes() keeps its caching static, and the local fixture code goes away. The console benchmark switches to kBigShowLines and BigShowCaption. Its settings loop probably stays where it is, since it saves to lw1.ini and does not encode. The captions, line count and settings pattern must stay exactly as they are, so that benchmark numbers remain comparable.